When `hack` is asked to compile, it passes the ASL source to the compiler even if the source contains `Include`, `#include` or `#includebuffer`. The compiler then reads those other files and prints their lines into the report users are asked to send. The command should refuse such a source, say which line is at fault, and exit with an error.

Today `cmdHack` reads the input into `dsdtcode` with `readInput`, returns 2 if that fails, and then goes straight to building the `CliView` and applying the wanted hacks. Nothing looks at whether the text pulls in other files. The acquisition path, `readMachineTables` and the written-text check in `check` are all getting `includeProblem` from `core/acquire.h`. This command reads its input itself, so it needs the same guard. Otherwise the CLI remains the one route where an included file's lines reach the compiler output.

I only refuse when `compile` is set, because if nothing is compiled the compiler never reads the included files. I return 2, matching the unreadable-input case. The message names the file with `shownName` and appends the reason. The reason already gives the line and deliberately omits the file name, so I don't repeat either. The shared helper handles the tricky cases: it ignores directives inside comments and strings, and it does not match names like `INCL` or a method called `INCLUDE`. Those cases are already covered by the `SourceIncludes` test. A CLI test should pin down that `hack` with compiling fails with 2 and reports the line, while the same input without compiling still proceeds.